The shared test helpers for the bars and views tests (the BarsTest fixture, At, ClickAt, PumpUntil) live in a namespace called `testing`. Inside test files that also use GoogleTest, that name is easy to confuse with GoogleTest's own `::testing` namespace, and it risks name clashes or lookup surprises. Rename the helper namespace to `test_support`. Every test that uses the helpers, such as the contact sheet, ruler, status bar and thumb-view tests, needs to keep compiling and behaving the same. Test behaviour must not change.

Right now this contact-sheet test derives its fixture from testing::BarsTest. It builds mouse lParams with testing::At and clicks page-control tabs with testing::ClickAt. Those names are the project's own helpers, but `testing` is also the namespace GoogleTest uses. Inside a file full of TEST_F macros, a reader can't tell at a glance which one is meant. Any helper whose name matches a gtest symbol could also resolve badly or become ambiguous. So the fix is to give the helper namespace a distinct name, test_support.

I'm renaming the namespace itself rather than adding a using-declaration or an alias in each test file. An alias would leave `testing` in place as the real name, and the collision would stay. Nothing about the helpers' signatures or behaviour changes. In this file the work is qualification only: the fixture base class, the WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sends that hover and press the system bar buttons, and the page-control click and hover. Unqualified uses of BarsTest::SetUp inside the fixture keep working, because they go through the base class name.

The same rename has to reach the header that declares the helpers and every test that uses them: the ruler and system bar tests, the thumb-views sheet, and the status bar tests with their PumpUntil calls. Any file I miss will fail to compile, so the build finds the stragglers for me. Where a call wraps onto a second line, I need to re-indent the continuation under the new, longer name. No new test is needed. The existing suite passing unchanged, including the captures in the contact sheet, is the check that this rename is purely mechanical.